The parameter table gives untitled parameters a made-up name built from their group name and number, for example "CiA 402 Parameter 707". Such rows should show no title and only their code, so nothing appears that was never in the resources. The catalogue test still expects every listed parameter to have a name and has to follow.

Today ParamTitle loads the title when ParamTitleId returns a non-zero id. Otherwise it builds a name from ParamGroupTitle and the number. It uses two digits for the newer groups and the global index for the classic ones, and only when the number falls within the group table's count. That is why the catalogue test over series 4 and 5 can require every listed parameter to have a non-empty title. Once ParamTitle just loads ParamTitleId's piece, untitled codes such as En707 or onC35 come back empty, and that check would fail.

I could drop the emptiness check altogether. I would rather make it exact: the title is empty exactly when the title id is zero. That still catches a titled parameter whose string fails to load, and it catches any leftover synthesized name. The count check of more than 400 listed parameters per series stays as a guard that the loop actually covers the table. The test name and comment change to match. The unit test in ParamTexts now expects empty titles for the untitled codes.